One record-JSON unit test checks three things at once: that passwords are masked with a 14-asterisk placeholder unless asked for, that they are revealed on request, and that applying the placeholder back keeps the old password. The showing and keeping already belong to the get and put command tests. This test should keep only what nothing else checks: a run of asterisks of a different length is an ordinary new password.

The current test builds a `GlobalRecord`, sets its password to "X", and checks four behaviours. `recordJson(record, false)` gives `std::string(14, '*')`, and `recordJson(record, true)` gives "X". Applying JSON that carries the 14-asterisk placeholder plus a `USER_NAME` leaves the password alone and updates the name. Applying ten asterisks stores them literally. The first three overlap with what the GetCommand and PutCommand tests are meant to pin down. That means a change to the placeholder rule breaks several places, and this test's name no longer says what it is really for. I still need to check that those command tests cover masking, revealing and keeping end to end before I drop them here.

I'll keep only the length case and rename the test after it. I'll build the record directly as `GlobalRecord{"U", "X", "", "", ""}` rather than assigning fields through `std::get`, which reads better for a one-check test. It relies on the field order putting the password second. The check is that `applyJson` with "**********" succeeds and the stored password is exactly those ten asterisks, not the old "X". A short comment will point readers to where the shown and kept placeholders are tested.